Closing the audio output can hang forever when the sound server behind the device has hung. The close call waits for the device to let go and never returns, so the whole show freezes at shutdown or on a device change. Closing should wait only a bounded time and then move on.

Today the header promises that close() stops the output and waits for a running callback to return, with no limit. Opening is already bounded by OUTPUT_OPEN_LIMIT_SECONDS, because a silent or dead server can keep SDL's calls from returning. Closing has the same exposure: a hung server can hold the device indefinitely. In the implementation I am turning the open-only thread machinery into a general runBounded helper with a `late` continuation, so close can reuse it. I am adding OUTPUT_CLOSE_LIMIT_SECONDS at 2 and documenting it on close(). When the limit passes, the device is left to close on its own thread, and it must never call `mix` again, because the caller may free `user` right after close() returns.

Edge cases: while an abandoned close is still pending, callPending should keep a new open from starting. Whether the Windows path, which runs the call inline, also skips the bound for close still needs a look. A test should check that close() returns within the limit when the underlying close blocks, and that `mix` is never invoked after that.